The Win32 and Qt dialogs each carry their own copy of the refresh coalescing. That is the "one waiting refresh stands for any asked meanwhile" flag with its lock-queue-deliver dance. They also each declare their own event structs with the same members. The Win32 dialog also keeps a per-control width record that nothing reads. Fold the shared behaviour into one place so the two front ends cannot drift apart, and drop the dead state.

Today Refresh in both Win32Dialog and QtDialog takes changes_.Lock() and returns early if refreshQueued_ is set. Otherwise it sets the flag and queues a change that clears the flag under the lock before firing events_.refreshed and redrawing, then calls Deliver. The logic is the same in both. The flag lives in each dialog but is guarded by the queue's mutex, so it belongs with the queue. I'll move it into ChangeQueue as a redraw-specific post, PostRedraw, beside Post. It owns a redrawQueued_ flag under mutex_ and wraps the caller's redraw in the same clear-then-run change. Each dialog's Refresh then passes only its refreshed event and what it draws: RedrawWindow for Win32, update() for Qt. I clear the flag before running the redraw, as now. That way a Refresh asked from inside the refreshed handler still queues a fresh one rather than being swallowed.

The duplicated event members move into a shared DialogEvents. Win32DialogEvents derives from it and keeps initialised, destroyed and its message hook. Qt aliases it. widths_ is written in SetControlWidth and cleared in Initialise. I need to confirm it is never read before removing it. A ChangeQueue test should pin that three posts from another thread before ApplyAll run the redraw once. It should also pin that a later post after applying runs it again.